Sounds recorded at different levels play back louder or quieter than one another, and the only controls are each slot's volume and pan. A single gain in decibels, on top of both slots' volumes, is wanted. It must hold for every way a voice starts: plain play, a loop-end handover and a bar-line swap.

Today every gain comes from gainsFor(volume, pan). It turns volume into a linear factor from 0 to 1 and applies pan as a balance. setGains sets a voice's gains before it starts, and applyGains changes them on a voice that is already running. I plan to keep one linear trim in AudioSlots, defaulting to 1.0, and multiply it into the gain inside gainsFor. That way pan still shapes the sides relative to the trimmed level. Folding the trim into volume is not an option: volume is an int the user sets per slot, and the trim has to cover both slots.

Because setGains now takes a trim, every caller has to pass slots.trim. In this file that means QueueAtLoopEnd, on both the sample and stream branches, and SwapSampleAtBar. If any of these were missed, a voice queued or swapped in would start at untrimmed gain and jump in level at the handover. The decibel setter should clamp its input, map a non-finite value to unity, and re-apply gains to voices already playing. A test should check that a voice queued at loop end, and one swapped at a bar, start at volume/100 times the trim.